Cancelling a blocking socket call through a cancel target only works if the call is already blocked at that moment. A request that finds nobody waiting is dropped, so a cancellation issued just before a call starts, or between two calls, is lost, and the next call can block indefinitely. A caller that wants to shut down a worker reliably needs a way to put the target into a persistent cancelled state. In that state, every cancellable wait through it fails promptly with PLAT_WSAEINTR, even if the socket is already ready, until the caller explicitly clears it again.

Right now PosixWait first polls the socket. If the socket is ready it returns without ever touching the target. Otherwise it takes tlsTarget, registers a Waiter under target->lock and waits on the socket plus its eventfd. PlatCancelBlockingCall can only reach the waiters that are registered at the moment it runs. That is the drop-if-nobody-blocked behaviour, and it is fine for one-shot interrupts. It leaves a window, though, between a caller deciding to stop a thread and that thread entering its next wait.

I want a sticky flag on PlatCancelTarget, a std::atomic<bool> named raised, plus PlatCancelTargetRaise and PlatCancelTargetLower in the header. Raise takes the lock, sets the flag, marks every current waiter cancelled and writes to its wakeFd, just as a cancel does. Lower only clears the flag. I could have changed PlatCancelBlockingCall itself to remember the request, but the header documents that dropping is intended, so a separate raised state keeps both meanings. In PosixWait the flag has to be checked before the ready-socket fast path, because the contract says "ready or not". I move the tlsTarget read up for that. An unlocked load there is cheap on every wait, but on its own it races with a raise that lands just after the check. So I check the flag again under target->lock, right before pushing the Waiter. Since Raise sets the flag under the same lock, a wait either sees the flag or is already in the waiters list when Raise walks it.

There are a few edge cases. Both early returns happen before the Waiter is pushed, so no deregistration is needed. The locked return also comes after tlsWake.get() has run, which should be harmless. A null target skips all of this. Lower on a target that was never raised is a no-op.

The Windows side needs the same shape. There, Raise sends a single datagram to the wake socket, only when there are waiters. Win32Wait does the early check and the recheck under the lock before EnsureWakeSocket. Tests should check three things. A raise with nobody blocked makes the next call fail with PLAT_WSAEINTR even on a readable socket. A raise interrupts a call that is already blocked. After Lower, calls wait and succeed normally again.